The solver step runs each slot of a batch on worker threads when the slots share no body, but the world still packs every slot's rows and parameters serially on the calling thread before the step, and reads every slot's results back serially after it. For large batches that serial packing and unpacking wastes the threads. The caller needs a way to hand its per-slot prepare and finish work to the next step. Where slots are independent, that work should run alongside each slot's solve. Otherwise it should run in slot order before and after the step, and the results must stay the same either way.

Today `stepBatch` first asks the integration filter, if one is installed, whether to skip integration. If it says so, it finishes every slot and returns. Otherwise it sorts the slots into `primary` and `secondary` index lists. When there are no secondaries and no filter, it builds one `StepPartitionWorkUnit` per primary slot and runs them all in a single `runWave`. `KdtKorStep` chooses the wave's thread count from the Jacobian rows already packed, summing `KdtKorInputGetRowCount` over the slots. That sum assumes the caller packed everything beforehand, and that assumption is exactly what keeps packing off the worker threads.

I want the caller to register a prepare and a finish callback, plus a data pointer, for the next step only. I'll store them as a `KdtKorSlotHooks` in the frames, alongside a caller-supplied bound on the rows the prepares will pack. In the independent-slot case, each step unit gets a pointer to the hooks, or null when both callbacks are null. Its `execute` then runs prepare first and finish last, so the slot's packing and unpacking spread across the threads with its solves. That `execute` lives elsewhere and still needs the matching change. In every other case I run all the prepares on the calling thread in slot order, then the step, then all the finishes. That is just the serial order the caller uses today. A secondary slot or a filter means slots interact across phases, so there is no single unit in which a slot's prepare could safely run.

To keep that ordering, I'll split the work. The rest of the step moves into `stepPrepared`, and the filter check moves with it. With the check inside `stepPrepared`, the filter is consulted only after the prepares have run. On the skip path, `KdtKorSlotFinish` still runs before the caller's finishes. Building the primary and secondary lists now happens before the prepares. So the secondary flags and coupling counts must already be set when the step starts, and the header comment has to say so. The world side probably handles this by preparing a slot's header separately from its rows. The unit path is taken only when S is zero, there is no filter, and P is non-zero. Since n is non-zero at that point, the P == 0 test is only a guard, but it keeps the prepares and finishes running even if no unit would.

The thread count can't come from packed rows when the hooks have not run yet. So when either hook is set, I use the caller's `slot_work_rows` and skip the per-slot sum. `threaded` still requires at least one worker thread, at least two slots, and a wanted count of two or more.

The hooks must not leak into a later step. `KdtKorStep` clears them, and the row bound, after `stepBatch` returns. It also clears them on the early refusal when the batch exceeds the prepared capacity. In that case no callback runs, and the caller must notice that nothing was packed. The setter stores nulls as a clear, clamps a negative row bound to zero, and ignores null frames.

Tests should pin down several things. Each hook must be called exactly once per slot on both paths. Results must be identical whether the work runs in units, threaded or not, or is prepared serially up front. With a secondary slot or a filter, all prepares must precede the step in slot order and all finishes must follow it, including when the filter skips integration. The hooks must be gone after a step and after a refused step. Finally, the thread count must follow the given row bound rather than the packed rows.